Carrying the stock figures across a change is unreliable and costly on PostgreSQL. The catalogue check counts every record and inspects which transactions wrote them, scanning the whole catalogue each time. It cannot tell a run's own records from a client's edits in every case. The lots' totals are read anew after any change at all, because nothing says whether a lot changed apart from the history. Where the store records such changes, the view should carry the catalogue figures and the lots' totals forward cheaply, and re-read them only when they really changed. Older stores should keep working.

Today `PostgresReader::catalogueNow` keeps the catalogue's row count as its mark. `catalogueAfter` then runs one query over the whole catalogue. It counts the rows and gathers the ids of rows whose `xmin` the snapshot at `historyAt` did not see. It decides this with `age()` against `pg_snapshot_xmax` and membership in `pg_snapshot_xip`. Each such id must appear in `fresh`, the products whose first new entry had no units before. The count less those rows must also equal the kept count. This touches every catalogue row on every carry. It leans on transaction ids read off the rows, and it needs `SqlReader::freshOf` to build the `fresh` list. The lots get nothing similar: no history entry separates a lot's own change from a product's, so their totals are re-read after any change.

The store is gaining, at version 14, a `store_changes` table. A trigger function writes a row to it once per transaction and table when a client's own statement touches the catalogue or the lots, that is, at `pg_trigger_depth() = 1`. Changes made by the stock's triggers are not noted; the history entries already account for those. That gives the reader a direct question to ask: did any transaction the old snapshot did not see note a change of this table? It can ask this with the same `dialect.addedSince` condition the history entries use. So I'd drop the row scan and the `fresh` list entirely rather than refine the `xmin` arithmetic.

`catalogueNow` becomes a version marker: "noted" when `store_changes` exists, detected with `to_regclass`, and empty otherwise. `catalogueAfter` returns `was` unchanged only when `was` is non-empty, the marker still matches, and no catalogue change is noted since `historyAt`. A new `noted` helper does the lookup with `historyAt` as its one parameter. The table name is spliced into the SQL as a literal from our own call sites. The lots get `notesLotChanges`, which is true on such stores. They also get `lotsFollowHistory`, which is true only when the table exists and no lot change is noted since `historyAt`.

Edge cases. A store may be migrated to version 14 while the view reads it. A mark of "" never carries, and comparing the kept marker against the current one catches the switch, so the first read after migration starts fresh. On older stores nothing carries, and both the catalogue figures and the lots are re-read after each change. That is less than the count heuristic managed, but it is honest. A product's first delivery probably creates its catalogue record from within a run rather than a client statement. If so it goes unnoted, and the contract now says such records are read with the others the entries name.

Elsewhere, `SqlReader` must drop `freshOf` and change the pure virtual signature. It should split `carriedForward` so that `historyHolds` and `entriesSince` can serve the lots too, and keep a per-product `LotShare` to carry. `dialect` has to become a protected member so the subclass can use `addedSince`. Other readers implementing these virtuals, such as a SQLite one if it exists, need a look to match the new signatures.

Tests should pin down four cases on a version-14 store. A delivery alone carries both the catalogue figures and the lots' totals. A client's price edit or deletion in the catalogue forces a re-read. A client's direct lot edit makes `lotsFollowHistory` false. Changes made by the stock's triggers on the lots do not count as noted. On a store without `store_changes`, every change should re-read. Finally, a migration between two reads must not carry the old figures.